The per-block formant analysis exists in at least three places today: the Engine's live recording path, the chart demo's synthetic session, and the formant test helpers. Each copy builds its own analyzer, its own Hann window, its own 275-frame block and 35 dB threshold. They can drift apart without anyone noticing. The demo and the tests therefore may not show or check what a real recording stores. I want one shared formant and F0 analysis that every caller uses, so that the demo and the tests give exactly the tracks a recording gives for the same samples and settings.

In this test header, BlockTrack currently rebuilds the recording's analysis by hand. It prepares a FormantAnalyzer through PrepareAsRecording with order 16, 500 Hz bandwidth, pre-emphasis 0.98 and the auto-order flag at 11025 Hz. It then walks the samples in 275-frame blocks and weights each block with Hann. For every block it pushes a FormantValue, keeping F1 and F2 only when power reaches 35 dB. The chart demo has a near-identical FormantTrack, and the Engine has PrepareFormantPath plus AnalyseBlock. These are three copies of the same rule. If a copy differs in how it reads F2 at low orders, or in which window it uses, it silently stops matching the recording. The demo copy also never calls SetAutoOrder.

The shared piece is the take analysis: AnalyseTake over samples with a settings struct whose formant part is a FormantBlockSettings. The Engine moves to a block analyzer prepared from GetTakeAnalysisSettings(*settings). Once that exists, BlockTrack should just call AnalyseTake and return its formantTrack, or an empty vector when the analysis gives nothing. I could instead keep the loop and only swap in shared constants. That would still leave a second implementation that can drift, and the point is that the test checks the recording's path itself. A DefaultBlockSettings helper in the test header fills order 16, auto order, 500 Hz, 0.98 and 35 dB. It feeds both BlockTrack and PrepareAsRecording. PrepareAsRecording stays because some tests probably still drive a bare analyzer directly. kBlock becomes kRecordingBlockFrames and the rate becomes kRecordingRate, so the block length and rate come from the recording format and not from literals. The Windowfunction include goes away and the header pulls in Takeanalysis, Recordingformat and optional.

Edge cases matter. A take shorter than a block, or one that AnalyseTake rejects, has to give an empty track rather than crash, which the std::optional check handles. A trailing partial block was dropped by the old loop. I need to check that AnalyseTake treats it the same way, or that tests relying on track length still hold. Elsewhere, the chart demo swaps its FormantTrack and RunFZeroPass call for AnalyseTake with first-start Settings, and the Engine drops its window and formant-slot bookkeeping.

The important test is an engine test. It records a take through the Engine and calls AnalyseTake on the same samples, comparing formant and F0 tracks bit for bit. It covers the defaults, a fixed order with a narrower bandwidth, a high threshold with different pre-emphasis, a changed F0 range and frame shift, and an F0 minimum above the maximum. The take should end inside a block. The existing formant tests then check that BlockTrack still gives the medians they expect.